The sources are formatted by hand and inconsistently. Includes within a block are not in alphabetical order, for example "shell/forms.h" comes before "calcolo/impedimento.h". Trailing comments on neighbouring struct members start at different columns. Similar drift elsewhere includes one-line function bodies, single-line switch cases, unaligned array initialisers and over-long test assertions. I want the whole tree, tests included, to follow one consistent automatic formatting, so that later changes show only real edits and nobody argues over whitespace. Behaviour must not change.

In this header the include blocks are separated by blank lines, but the entries inside each block are in no particular order. The second block lists "scheda/foglio.h", then "calcolo/grandezza.h", then "calcolo/esame.h". In `Riga` and `Tavola`, the trailing comments after members such as `righe`, `legenda`, `immissione`, `stato`, `colore` and `rigaData` sit at whatever column each author happened to use. None of this is wrong to the compiler. It is simply noise that every future diff will keep stirring up.

I don't want to fix this header by hand, because the same drift is all over the project. I would rather apply one formatter pass to every source and test file. That covers sorting includes within each blank-line-separated group while keeping the groups themselves, and aligning trailing comments across consecutive lines. It also covers expanding one-line function bodies and switch cases, wrapping long `QCOMPARE` lines and aligning initialiser tables. The result is mechanical and repeatable, so the layout does not depend on who last touched a file.

The one real risk is include reordering. If a header only compiles because something it needs was included before it, sorting can break the build. So each header moved here, such as "calcolo/esame.h" now ahead of "scheda/foglio.h", still needs a look to confirm it is self-contained. Otherwise nothing semantic should move: no names, default values or strings change. The check is a clean build with the existing tests passing unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under it.